Some time-outs the serial driver hands to the framework can overflow. The time-out on a request sent to the device, and the write total time-out, are multiplied into 100 ns units with no upper limit. A large enough value wraps round to a due time in the past or a wrong one, so the request expires at once instead of waiting. Read time-outs already stop at the longest due time there is. Writes and sent requests should do the same. The write path's guarded cancel of a request still with the device should also be usable by other request collections.

Today RequestSend turns its ULONGLONG TimeoutMs into a due time with `static_cast<LONGLONG>(TimeoutMs) * -10000`. For anything above about INT64_MAX / 10000 milliseconds the multiply overflows a signed 64-bit value. That is undefined, and in practice it can come out positive, which the framework reads as an absolute time long past. WriteTimeout has the same bare multiply by -10000. The read path already avoids this with its own helper in an anonymous namespace, which caps the milliseconds at INT64_MAX / 10000 before scaling. So the fix exists, but only for reads.

I want one shared helper in the request-helper file that does exactly what the read one does. It takes ULONGLONG milliseconds, clamps them to INT64_MAX / 10000, then converts and negates. The product then always fits, and the result is never positive. I use a plain comparison rather than std::min, so the file needs only <cstdint> for INT64_MAX. RequestSend, WriteTimeout and StartIoRead's interval and total times all call it, and the read file's private copy goes away. Zero still maps to zero, and callers that treat zero as "no time-out" keep doing so. WriteTimeout still returns 0 early when both constants are zero. A value equal to the cap gives the same result as any larger one. One thing still needs a look: whether WriteTimeout's `Length * multiplier + constant` is really computed in 64 bits before it reaches the helper, or wraps earlier in 32-bit arithmetic.

The write file's CancelIoWrite does several things in order. It takes WriteSyncSpinLock and scans the collection. If the request is there, it takes a reference, drops the lock and calls WdfRequestCancelSentRequest, then dereferences. The lock and the membership check protect against the completion having already removed the request. The reference keeps it alive across the cancel call. Other paths that track sent requests in a collection need the same sequence. So I am lifting it into this file as a cancel helper taking the lock, collection and request, plus a membership scan that expects the caller to hold the guarding lock. The write file then drops InWriteCollection, and StopOrResumeIoWrite uses the shared scan.

Tests should pin down the timeout helper at several points. It should give 0 for 0 and -10000 for 1. At the cap it should give exactly -(INT64_MAX / 10000) * 10000, and for UINT64_MAX it should give the same value, never a positive one. For the cancel helper, a request absent from the collection returns FALSE without any cancel call. A present one gets cancelled, with its reference count back where it started afterwards.